The incident window can be opened from one equipment and then pointed at another by typing that equipment's account and code. It then warns that the code changed on validation and saves on a second F2. Nothing currently pins what happens to the equipment still shown afterwards. The other equipment's hours and maintenance dates must not appear in the shown equipment's boxes. A later GRABAR must store the shown equipment's own values, leave the other equipment untouched, and show no message. This should be covered in both directions between two pairs of equipments.

The incident tests for this form already cover opening a new incident and dismissing it. For example, Esc alone leaves the counter boxes, such as FhUltimoMantenimiento, as they were and adds nothing to the list. None of them covers the case where the user rewrites Cuenta and CodigoMant inside the window, so the incident ends up saved for a different equipment than the one shown. That is the risky path. When the incident is saved, the window probably refreshes counters from what it just stored. If it does that from the other equipment's row, those values would sit in the shown equipment's HsActuales, HsMantenimiento, HsSemanales and dates. The next GRABAR would then write them over the wrong row or raise a changed-row box.

I want a parameterised test over two pairs, GEN-001 shown with CMP-002 as the other and CMP-001 shown with GEN-001 as the other. Each pair gets the account that belongs to the other equipment, because the code typed probably has to agree with the account to validate. Running it both ways keeps the test from passing only because one pair happens to share a counter. For the same reason I assert up front that the stored counters of the two equipments differ. If they were equal, the check would prove nothing. Instance names come from the other equipment's code with the dash removed, since gtest names cannot contain one.

Inside the modal I set the fields and put focus on Detalle. Then I press F2 once, expecting the box that contains "cambió al validarlo", and F2 again to save. I capture f.CodigoMant before Esc so I can assert the incident really went to the other code. I also count MV_AGENDANOVEDADES rows whose trimmed CodigoMant equals that code and require exactly one. Trimming is there because the column may be padded. Without these two asserts a test that never saved would pass trivially on the box comparison.

Then come the real checks. The five counter boxes read exactly as before the window opened. After clicking GRABAR on UtilVek1, the form has no active error and the dialog log holds only two entries, the window and its box. The stored counters in V_MA_MANTENIMIENTOS for both equipments are unchanged. I read them through gUtil().ValorATexto so the comparison uses the same text form for both snapshots, and I use a "<sin fila>" marker when a code has no row. A missing row would then show as a clear mismatch instead of a crash.

The form still has to be shown before the incident is opened. The modal shows and activates the window and waits for it to become active, so key presses reach it. The toolbar action at index zero opens the incident, as the existing tests appear to do. GRABAR is reached as a button, so the file needs QToolButton included for the click.

I deliberately do not check the incident list or the hours the scheduler might add. The test is about counters crossing between equipments, and those other effects belong to the concurrency tests elsewhere.